On learners that read some columns as categories, `predict` and `predict_proba` reject a category code that `fit` would refuse, raising fit's ValueError. `shap_values` and `permutation_importance` do not check these codes. They pass such rows straight to the model, so a bad code gets through or fails in some other, less clear way. All of these methods take new rows, and they should hold category codes to the same rule and raise the same ValueError as predict. A matrix of the wrong width should still get the model's own dimension error.

Today the check lives only in `run_predict`. `predict` and `predict_proba` look up the model's categorical columns through a small local helper, `categorical_columns(spec, model)`, and hand the resulting span down through `predict_values` and `predict_proba_values`. Inside the `without_gil` lambda, `run_predict` first checks that every column index is smaller than the matrix width. If so, it runs `check_categorical_codes` and returns its error as the `Result`, which `unwrap` then raises. The explainer entry points `shap_values`, `shap_values_regression` and `permutation_importance` never take part in this. Their bound lambdas do not capture the spec, so they have no way to ask which columns are categorical.

I want one checker that every entry point can call with what it already has: the spec pointer, the fitted model and the converted `Matrix`. Passing the spec rather than a span of columns is the better fit. The explainer functions only hold the spec. Making each of them call the old helper and carry a span would copy the same null-spec and missing-callback handling into several places. So the lookup moves inside the checker. A null spec, or a spec without `categorical_columns`, means nothing is checked. The width guard stays as it is: if any categorical index falls outside the matrix, the check is skipped and the model reports its own dimension error.

The checker raises directly through `torvo_err` instead of returning a `Result`. That means it runs before `without_gil` in `run_predict`, probably because raising needs the GIL. This also simplifies the lambda, which now only chooses between `predict_labels` and `predict`. The check reads a matrix the caller owns, and it runs while the borrow hold is still active, so it makes no difference to the check whether it runs before or after the GIL is released.

`predict_values` and `predict_proba_values` change to take `const LearnerClassSpec*` with a default of `nullptr`. Any other callers that passed no categorical columns keep the same behaviour: no check. The local helper in the anonymous namespace becomes dead and goes away. In the class builder, the `shap_values`, regression `shap_values` and `permutation_importance` lambdas need to capture `s` and forward it. Each detail function then calls the checker after `fitted_model(obj)`, because a model is needed to answer the column query. `conformal_predict` also takes new rows. Whether it should get the same check still needs a look. The declaration needs a forward declaration of `LearnerClassSpec` in the header, since the spec is only defined further down that header.

On ordering: in the explainers, the argument parsing (`arg_matrix`, `arg_u64`, names) runs before the code check. A bad `n_background` is therefore still reported before a bad category code. That seems right, and it matches predict, where `require_matrix` runs first.

Tests should show that `shap_values` and `permutation_importance` on a categorical learner raise the same ValueError text as `predict` for a code fit would refuse. A matrix of a different width should still give the model's dimension error rather than an index failure. Learners without categorical columns, and calls made without a spec, should behave as before. `predict` and `predict_proba` should keep raising exactly the error they raise now.